Capturing a part of the show with --from and --to currently includes the tick at the --to time itself. At 10 ticks per second, --from 12 --to 12.3 writes four frames (120 to 123) and a 0.4-second video, not the 0.3 seconds asked for. A start between two ticks already rounds up to the next tick, and the end should behave as an exclusive bound: frames run from the start up to, but not including, the end. That way a clip's length matches to minus from, and back-to-back parts do not repeat a frame. The end clamp at the last tick of the show should stay as it is.

Today planCapture turns a from/to pair into a firstTick and a lastTick, and it treats both ends as inclusive. With 10 ticks per second, 12.0 to 12.3 gives ticks 120 through 123, so durationSeconds() reports 0.4. With 60 ticks per second, 1.001 to 1.05 starts at tick 61, because a start between ticks moves to the next one, and ends at 63. The end is counted inclusively, so every part comes out one tick longer than requested. The capture program writes frame_00120 through frame_00123, and the muxed video lasts 0.4 seconds.

What I want is a half-open interval. The first tick stays the smallest tick at or after from. The last tick becomes the largest tick strictly before to, so a to that falls exactly on a tick no longer includes that tick. That gives 120 through 122 for the first case and 61 through 62 for the 60 Hz case. Simply subtracting one from the current lastTick would look right in these two cases, but it is really a ceiling-minus-one on to. I need to check that the computation does this and does not floor to and then decrement, which would drop a frame when to lies between ticks. I also have to watch floating-point error. 12.3 times 10 may not be exactly 123, so the boundary test needs a small tolerance in the same way the start rounding probably already has one. The clamp to lastShowTick for a to past the end of the show should not change; the 105.95 to 500.0 case still has to end on lastShowTick. A range where to is not past the first tick should probably still be refused along with the other bad requests, and I should check that rule once the end becomes exclusive.

Anything that reports the planned frame count follows from lastTick. The interrupt message in the capture program test changes from "of 31 frames" to "of 30 frames" for that test's range, so the total frame count comes from the plan and needs no separate fix. I should still check the help text and any documentation that describes --to, so they say it is exclusive.

The tests should pin down four things. The plan for 12.0 to 12.3 should end at tick 122 with a duration of 0.3 seconds. The 60 Hz case should end at 62. The end-to-end part capture should write exactly three PNGs and a video of three frames lasting about 0.3 seconds, with the audio length check lowered so it still shows that the music is muxed in. The interrupt test should expect the new total of 30.